Uploading many pages into one server folder gets slower as the folder's listing grows. Each page is looked up by scanning the whole listing, and clearing leftover temporary files runs against the whole plan. The wanted result is upload planning and leftover cleanup whose per-name cost does not grow with the size of the listing. A page that is a link to a file in the same folder should still pass that file's mode and owners, and also its name, on to the store that replaces it.

Today the worker's local ReplacedFile calls FindFtpItem on the listing once for the name and possibly again for a link target. FindOnServer calls ExistsFtpItem, and the server's name list is held as a QStringList. All of these are linear scans, repeated for each planned file. I'll build, once per folder, a hash of the listing's files keyed by exact name. Folders are skipped and the first entry of a duplicated name wins, matching FindFtpItem. To keep the first one, I fill the hash by walking the listing backwards. The names become a QSet.

The link logic moves next to ReplacedFileOf as ReplacedFileIn. A link is followed only when its target has no slash and passes IsSafeFtpName. The target name is returned only when the followed file gives a mode, so a link to a link passes nothing on. Leftover detection becomes a helper that matches TemporaryNameOwner against a per-folder set of planned names. SendUploads builds these sets up front, and RemoveLeftovers takes the set. Tests should pin down exact-case lookup, that folders are excluded, and that the first duplicate wins. The link test needs reworking for servers that do and do not give the target's mode.